Sizing is slow when a search has to look through the streams named in lists. For every slot it looks up, the search asks the project again which stream class each listed name belongs to, even though nothing changes between lookups unless a stream is made or removed. That answer should be reused while it still holds. Separately, a slot stored as text should read back as exactly its lines. A final line break opens no extra line, an empty line in the middle is kept, and an empty text leaves the caller's output untouched.

In SearchSlot, after the own component or block has no answer, the loop over lists.names calls data_access::ProbeStreamClass for every listed name. It does this on each call, and a sizing run calls SearchSlot once per slot, so the same few names are probed over and over. The stream-names side now exposes StreamNamesGeneration, a count that moves whenever any database or object is made or removed. While it stands, FirstStreamClassNamed gives the same answer for the same name. So each ListedName can keep the class it found and the generation it was found at. I re-probe only when probed_at differs from the current generation, and 0 means "never probed". A null stream_class is a real cached answer: no stream by that name. The generation is read once before the loop. Caching per name in the search views fits better than a table keyed by name string, because each ListedName already carries its opened streams.

StoreAsText currently sends every slot through data_access::AppendSlotItems and joins the items with "\n". For a text slot, that split-and-join probably does not keep the text's own line structure. The lines joined back together are just the text itself. So for IsText I take the text as a string_view and drop one trailing '\n'. If anything is left, I write it with JoinText. If nothing is left, I leave the output as the caller set it, which matches the existing "nothing to say" rule. Other kinds still go through the item path. Separately, the code that gathers streams from a slot treats a text with no line break as a single item; a text with any line break still goes through the item path.

Tests should pin the text cases. "first\nsecond\n" reads as "first\nsecond". "first\n\n" keeps one empty line. A leading break survives. A lone "\n" leaves "keep". These need checking through both lib_get_value_c and lib_get_value_c_api. For the cache, the thing to pin is that results are unchanged when a stream is created between searches.